Several test fixtures each carry their own copy of the same small helper. It flattens the fake MIDI service's record of sent messages into a plain list of bytes and drops the destinations. The copies differ only in name, so any change has to be repeated in each fixture, and new tests tend to copy it again. The tests should be able to get the sent message bytes straight from the fake MIDI object.

Right now the ports window fixture has a `sentbytes()` member and the locate key fixture has a `sent()` member. Both loop over `midi->sent` with a structured binding, throw away the destination and collect the messages into a `QList<QByteArray>`. The loop bodies match. Only the names differ. This knowledge about how the fake stores what it sent belongs to `fakemidi`, not to every test class that uses it. That is why it keeps getting copied. I'll give `fakemidi` a const accessor, `messages()`, that returns the message bytes in the order they were sent. I'll delete both fixture helpers and point the assertions at `midi->messages()`.

A shared base fixture would also work. But the two fixtures set up different state, for example `midisr::lastlocate`, and putting the accessor on the fake is simpler. The behaviour has to stay exactly the same: order is kept, destinations are ignored, and the result is empty after `midi->sent.clear()`, which the timecode source test depends on between cases. The existing expectations in timecodeSourceChoices, transportKeys and the locate key confirmed test already pin this down, so they should pass unchanged. Other test files may hold similar copies and probably deserve a look.